The fake serial target that the link tests run against is kinder than real boards, so several failure and protocol paths in the engine are never exercised. Missing today: replies cut short mid-way, ADuC code pages refused, older monitors that do not acknowledge HEX records, a chip that resets and announces itself in the middle of a download, and boards that keep announcing until spoken to. Monitor step mode, the BR query, the register list, the short GO form, and ADuC one-byte reads and commands sent while running should also behave as the real firmware does.

Right now FakeTarget has one-shot faults such as Garbage, Nak and Overlong. FaultAnswered handles them and lets faultArg_ commands pass before the fault strikes. Reply always sends the whole string, and the only unsolicited output is the single burst from the 'U' request. The engine's download, reset and recovery code paths therefore only ever meet well-formed, complete answers. I want four more faults. Cut halves the next reply. Refuse makes the ADuC NAK every 'Q' page. Version3 switches the monitor to one that stays silent after a good HEX record instead of sending ".". Announce makes the ADuC reset and send "ADI 841\r\n" in place of an answer, after Arg commands have passed. Announce fits next to Garbage/Nak/Overlong in FaultAnswered, so it reuses the same pass count.

For a board that announces itself whenever its line opens, a single 'U' send is too early or too late. So a new 'W' request stores a string that the service loop resends every 50 ms. The first byte read from the master clears it, which models "until the line says something". Reply must take its string by value so Cut can shrink it. The cut is counted as a reply, because the engine did wait for it.

Some of the monitor emulation is also wrong. After STEP the fake keeps parsing input as commands. On the real monitor, step mode takes nothing but ESC, so I need a stepMode_ flag that ESC clears and that makes every other byte be ignored. The BR query and the second, XON-held line of REGISTERS currently end with "-". Really they leave the monitor waiting for ESC, so the prompt has to go; the monitor tests now expect the ESC in their wire strings. GO has to accept G, F and T, because the engine's TRACE is moving to the short form "G F addr T BR1".

HEX loading also needs an error path. A record can be refused through FaultAnswered with the monitor's checksum error text, or by a real bad checksum. Either way the error ends load mode, so the bytes that follow are read as commands. That lets the engine's escape-after-refusal behaviour be checked. A real bad checksum still goes through MonitorError; the fault path sends its NAK text itself.

On the ADuC side, AducPacket should honour Silent and the one-shot faults, and Refuse should answer 'Q' with 15H. A command sent while the program runs currently produces its answer and then a break report. The kernel really answers it as if stopped and sends no report, so I drop that special answer. 'R' then answers in the single-byte form through the normal switch. For 'Y'/'D', a count of 0 now means one byte in the single-byte form, and DPTR still advances; before, it was silently treated as a block of one.

Tests should pin several things. RESET CPU must wait for the announcement, and must report kTargetDeviceNotResponding when the chip is Silent. Each download fault must end the load with exactly one numbered error, and the line must then take the next command. A refused HEX record must stop the transfer, with ESC bringing the prompt back. Version detection must work when the banner was missed. STEP must read back the expected SFR shadows. The one-byte XDATA read must use D00, and TRACE must use the short GO syntax. Any test that relied on the old break report after a running command, or on the prompt after BR, needs updating.